Every module-level function that takes a single `raw` argument — `parse`, `parse_batch`, `parse_datetime` and `parse_date` — repeats the same wrapper by hand. Each one has its own fastcall signature, exception guard, argument binding through a shared `bind_raw` helper, text conversion, and "raise on error, else convert" step. The copies drift easily, and every new function needs the whole block again. I want these functions reduced to just their own logic. Their Python-visible names, signatures, docstrings and error behaviour must stay exactly as they are.

Right now `parse_datetime` and `parse_date` each take the raw vectorcall arguments (self, args, nargs, kwnames) and wrap their body in `py::guard`. Inside, they call `bind_raw` with their file-local signature, which binds and converts to a string_view. They then check the result of the core `vellomar::parse_datetime` or `parse_date`, raise its error, or release the Ref built by `new_datetime` or `new_date`. `parse` repeats this shape, and `parse_batch` probably does too. The only real differences are the signature object, the core parser, and the converter.

I'll move binding and the guard into a generic `py::function` template, parameterised on a Signature reference and a body of type `Ref(PyObject **)`. That matches how `py::method` already wraps methods in the same header. The bodies then just call `py::to_text` on `args[0]` and hand the result to `py::convert_or_raise` together with the converter. A template needs the signatures to have linkage it can use. So `parse_datetime_sig` and `parse_date_sig` move out of the anonymous namespace and are declared `extern` in the shared header next to `parse_batch_sig`, and `bind_raw` goes away. `convert_or_raise` still needs a look to confirm it raises `parts.error()` exactly as `py::raise` did.

`bind` fails before the body runs, so arity and keyword errors keep their current wording. Text conversion errors still name "raw". A test should call each function positionally and by keyword `raw=`, pass a non-string, pass no argument or two, pass a malformed timestamp, and pass a value with a timezone offset. It should check that exception types and messages are unchanged.